This module keeps a private helper that runs a computation on a copy of a Module1 and stores the results only if no arithmetic fault occurred. The helper cannot handle computations that return nothing, so PrepareCompute has to return a dummy 0. The copy-and-commit behaviour should come from the shared suite support instead of a local copy, so every module gets the same guarantee.

Today `Checked` copies the module into `next` and declares `decltype(f(next)) trace`. It runs `f` inside `suite::RunChecked`, then assigns `next` back to `m` and returns `trace`. Declaring `trace` by type means `f` must return a non-void, default-constructible value. That is why the `PrepareCompute` lambda ends with `return 0` even though only its effects on the module matter. The comment promises that inf or nan is never stored, but `m = next` runs unconditionally after `RunChecked`. That promise therefore depends on how `RunChecked` reacts to a fault, and the shared version has to make the commit-only-on-success rule explicit.

I will use `suite::RunCheckedOn(m, f)` in all three places and delete the local template. `PrepareCompute` drops its dummy return. `UShellLongitudinalBeam` passes `Longitudinal` directly. `UShellTransverseForceMethod` keeps building and returning its `TransverseTrace`. This depends on `RunCheckedOn` existing in the suite with both a void form and a value-returning form, and any other modules carrying a similar local helper should probably move to it too. A test should check that a faulting computation leaves the original module unchanged, that a clean run writes its results back, and that the returned traces match what the old path produced.